The Query by Example grid no longer behaves like the form users know. Each cell's order code is a drop-down list of words where there should be a picture: a left click should switch a field between shown and hidden, and a right click should open a picker of the twelve code pictures. A code set in the "SET ALL" column should apply to the whole row. Sources with many fields should scroll sideways, and columns should move left and right. Edit-menu Cut, Copy and Paste should work on the focused cell. The status bar should show the definition's name and whether it is modified.

Today the grid fills every code cell with a list of the twelve code names from `codeNames`, and the tests choose codes by entry index, for example entry 5 for "On, up". Columns are capped by `kMaxColumns` and placed by a single `layout()`. An unused heading or cell still exists and is only hidden, which is why the tests check `user_.hidden`. The form users know works differently. Each code is a picture under its cell. A left click toggles the field, a right click opens a picker, and wide sources scroll with move buttons above each column. The tests need to describe that behaviour before the grid is reworked.

The grid side will use pictures from `kCodePictures`. A clickable region sits over each picture at `codeRegionId`. The picker runs as its own procedure, `QBECodePicker`, and returns the code clicked, or 0 when it is closed another way. The grid itself is rebuilt, destroying and creating controls whenever the source or row count changes, instead of hiding leftovers. That is why I add a `shows` helper that reads the display's shown controls and treats a missing control as not shown. `user_.hidden` would probably fail on a control that no longer exists. A `pick` helper right-clicks the region, waits for the picker window, clicks `PickerRegion + code` and waits for it to close. A `picture` helper reads the icon of the code control. All three keep the tests readable.

In the first test, a new cell should start as QbeOff.bmp and change to QbeOnUp.bmp after picking `OnUp`. Repeated left clicks go Off, On, Off, and a third click leaves the field On for the filter. A picker closed through its window frame must leave the code at Off. While the picker is open, its boxes should turn green when the mouse is over them and go back to grey when it leaves. The expected source text stays the same as before, which shows that the new input paths produce the same query.

In the save and load test, a code picked in column 0 must reach column 3's picture, and the status bar's third field should read "Modified". After saving, the second field shows the name and the modified mark is cleared. After New, the cell must no longer be shown. After Load, the cell and the QbeOnDown.bmp picture come back.

A new test covers a wide source by appending a fourteen-field CrossTab to the dictionary file. I want to pin down several things:
- The `GridArea` has a horizontal scroll bar, and the last heading is parented to it.
- That heading reaches beyond the visible width but stays within `virtualWidth`.
- Move-left on column 1 and move-right on column 14 are disabled.
- Moving a column swaps conditions and codes with its neighbour, and the filter follows the new order.
- When the moved column is out of sight, the area scrolls so the column fits, starting from the user's own scroll position rather than a cached one.

The Qt side has to report the user's scrolling as a NewSelection carrying x and y. It must also treat a control recreated under the same id as new, and the display test covers both.

The last test covers Cut, Copy and Paste on the focused cell, checked through `user_.clipboard`. A paste into a "SET ALL" cell must change nothing, since those cells only give their text. Text changed through the clipboard must count as typed: it ends up in the filter and marks the grid modified. Every test that leaves a modified grid has to queue a No answer before exiting, so `askToSave` does not block.